Without a compositor running, the editor window should still look square and opaque: it has to paint fully opaque right out to its corners. It also needs to be ready to show its rounded, see-through look if a compositor starts later. Today this only works by keeping the window off translucent backgrounds entirely.

At present the test for the no-compositor case checks three things: isTranslucent() is false, cornerRadius() is 0, and Qt::WA_TranslucentBackground is not set. The other pieces are moving to a window surface that attaches to a widget and works from its rounded outline. StyleInspector, for example, drops the Compositor::isActive() gate on the attribute. With that move, the editor window probably keeps an alpha-capable visual all the time, so that a compositor arriving later can make it translucent. Asserting the attribute is off would then pin down the wrong thing.

What matters to the user is what gets drawn. So I keep the isTranslucent() and cornerRadius() checks, resize the window to 200×120, grab it, and require alpha 255 at all four corner pixels, (0,0), (199,0), (0,119) and (199,119). Each corner is named in the failure message. Corners are the right pixels to check because a leftover rounded path or an unfilled background would show up there first.